When a main form holding a tray icon pumps messages inside its OnCreate handler (for example, to wait briefly for something), the icon's deferred shell calls fire during that pumping. At that point the form is only half made. The notification area is being asked to add the icon before the form's start-up has finished, and before it has decided whether to show. The shell should not be touched while a form is still being created. It should be told about the icon once, after creation ends, with the icon added exactly once and still appearing soon after the form is up.

Today TTrayIcon::Loaded does not talk to the shell right away. It sets a timer on the handler's window, with the icon's uID as the timer id, and TTrayIconHandler::WndProc reacts to WM_TIMER by killing the timer and calling TellShellLoadedState. The idea is that a timer message only comes once nothing else is left to do, so the first screen appears before the round trip to the notification area. That assumption breaks when InitializeNewForm runs OnCreate and OnCreate takes message turns of its own. The timer comes due inside that nested loop, and the shell calls go out while the form is still mid-construction.

I want a process-wide notion of "a form is being made". It should be a counter bumped for the span of InitializeNewForm, from reading the layout to the end of OnCreate, exposed as FormBeingMade(). A scope guard keeps the count right if loading or OnCreate throws, and a counter rather than a bool lets nested form creation work. In the WM_TIMER case, if a form is being made, I return without killing the timer, so the next tick after creation does the work. I considered delaying the SetTimer itself, but Loaded runs during layout reading, so there is no later point there to hook. Skipping the tick is simpler and keeps the existing path intact.

The test gives TTrayTestForm a FormCreate hook that pumps for a while and records whether the fake shell saw any call. It should assert that no call happened then, and that the icon shows up afterwards. It should also check that NIM_ADD appears exactly once, so a skipped tick does not lead to a duplicate add.